Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would now fit, trailing comments sit at uneven columns, and the closing namespace comment uses different spacing from the other trailing comments. This makes any formatter run produce unrelated whitespace noise in later edits and reviews. I want these test files brought in line with the formatter's output, with whitespace-only edits. Every test, literal and expected value should stay exactly as it is, so the suites still check the same things.

The polygon model test file mixes hand-wrapped and overlong lines. The `face` helper's signature is split over two lines even though it fits on one. `planes_run_out` is broken in the middle of a concatenation. The "a table entry not below the part count" case packs a whole immediately-invoked lambda onto one long line inside the `cases` initialiser. The range-for over three `LineValues` runs past the limit. The `model_of` call in `GearPartsOnlyWithTheGearDown` puts several parts on each line. The `EXPECT_EQ` checks on `plane_point` have their trailing comments at different columns from the line that follows. The file ends with `} // namespace` using two spaces, while most of the trailing comments in its body use three.

Judging from the lines that are now too long or needlessly wrapped, the limit is probably around 120 columns. The companion test files show the same drift: an overlong `EXPECT_EQ` in the mission patch tests, the drag and lift anchor loops in the flight tables tests, and the bounding-box declarations in the kit draw tests. They all need the same treatment, so I am reformatting them together rather than file by file. That keeps later edits to any of them free of unrelated diff noise.

I could hand-edit only the worst lines, or fence the awkward initialisers off from the formatter. Both leave the files in a state where the next formatter run rewrites them anyway, so the noise just moves to someone else's change. Running the formatter over the files and accepting its layout is the only choice that stays stable. That means joining `face` onto one line, breaking `planes_run_out` after the `=`, and expanding the lambda into one statement per line inside its brace. The `Case` arrays get column-aligned, trailing comments are aligned across neighbouring lines, and the namespace closer uses three spaces.

The risk is that a whitespace edit accidentally changes meaning, so I check the places where that could happen:
- The lambda in the `cases` initialiser must still copy `base`, set byte `8 + 36 + 5 * 128 + 21` to 22, and be invoked in place. Only its layout may change.
- The message string for `planes_run_out` must keep the same pieces in the same order, including the leading `"\nError:\n"` and the computed number from `(base.size() - 8) % 36 / 4 + 1`.
Column alignment in the `Case` arrays, the thrust and stall vectors and the clip-line table changes only spaces and line breaks. No value moves to another entry.
- Trailing comments such as "really behind the camera" keep their text.
- Streamed `<<` messages wrapped onto a continuation line must still attach to the same `EXPECT_EQ`.

Nothing outside these test files needs to change. Production code, the expected pixel counts and colour ranges, and the loader error texts all stay exactly as they are. If the formatter configuration is what drives the three-space trailing-comment style, it presumably already matches. I will confirm that the config file is not touched, because this work is about conforming to it, not changing it.

For verification, no new test is needed, since behaviour must not change. Every existing test should pass with the same results, including the bad-file cases in `RefusesABadFileWithTheLoaderMessages` and the mission patch death tests. A second formatter pass over these files should produce no further changes. That idempotence is the real check that the layout is now settled.